The quick-start flight harness used by the tests always runs a quick start with whatever game flow happens to be set. It never puts the game into the flow the front end uses for a quick start, with its status lines, first display pages and the engine at full power. A ground-attack scene test wants the opposite: the aircraft standing where it was placed, engine at idle. The harness should let each flight say which flow it flies under, defaulting to the front end's quick-start flow. The helpers that aim the player at a drone should be usable from any test that flies a quick start.

Today `fly_quick_start` either loads a training mission or sets `quick_start_kind` and calls `prepare_quick_mission`. It never calls `set_game_flow`, so a quick start under test does not match what the front end sets up. The status lines, the first display pages and the engine at full power all depend on the flow, so a flight can behave differently from the real game. Some scene tests need something else. The ground-attack builder places the player with `start_looking_at` and then watches a scene, and an engine at full power would move the aircraft away from the spot it was put on.

I'll add a `flow` field to `QuickStartFlight` that defaults to `FLOW_QUICK_START` and apply it with `set_game_flow` in the quick-start branch only. Training missions go through `load_mission` and probably have their own flow handling, which I won't touch. The ground-attack builder then sets `flow` to `FLOW_NONE`. I prefer a per-flight field to forcing the flow inside that builder's `before`, because `before` probably runs too late to affect how the mission is prepared. I also want the quick-start flow to be the default, since other callers should get the front end's behaviour without any change.

`find_drone` and `start_looking_at` now live in that one test source. I'll move them into the shared harness header as inline functions, with `FOOT` local to `start_looking_at`, and add the includes for drone, task and waypoint. `start_looking_at` still assumes the drone exists and the start drone has two waypoints. I'll leave that as it is, since a missing drone would be a broken test anyway.

The tests should show that ground-attack scenes still see an aircraft standing where it was placed. Other quick starts should run the way the front end sets them up.